Each theme repeats the same slider plumbing before it gets to its own look: working out the interaction tint, drawing the two- and three-value thumbs, computing the rotary layout and drawing the value arcs. Those copies can drift apart, and every new theme would need another one. The shared behaviour should live in one place, each theme should supply only its own thumb and knob, and nothing should look different on screen.

Right now this theme overrides drawLinearSliderThumb and drawRotarySlider in full, as the steel theme does. The steel version shows what sits in both: it reads the enabled, focus, hover and pressed state, tints the thumb colour with interactionTint, picks an outline of 0.8 or 0.3, draws the single-value thumb itself and hands every other style to drawMultiValueThumbs. For rotary sliders it gets the rotaryGeometry, returns early when the radius is not positive, and draws the arcs with drawRotaryArcs before painting the knob. Only the thumb shape, the knob, the thumb inset, the arc inner fraction and the rest colour differ between themes. So the base class takes both public overrides and calls two protected pure-virtual hooks. I could have had the themes keep their overrides and call shared helpers, but then each theme would still repeat the dispatch on slider style and the early return.

This theme therefore drops its two overrides and implements the hooks: the pill with a groove, and the sheened disc with a pointer. Its constructor also has to set linearThumbInset to 6 and rotaryArcInnerFraction to 0.8. The rest colour must be copied exactly from what its old drawRotarySlider passed to the arc call, which I still need to look up. The knob now receives the enabled, over and focused flags and the slider height in the RotaryKnob struct instead of asking the slider, so anything the old code read from the slider directly needs checking. A test should render each style (horizontal, vertical, two-value, three-value, rotary) while enabled, disabled, hovered and focused, and check the output matches what it was before.